When a page header band holds a subreport with more rows than fit on one page, the rows run onto the next page. Opening that page shows the page header again, and the header's subreport must not restart there. Today this case is not handled or tested, so the rows could print more than once, loop, or overprint. What is wanted: every subreport row prints exactly once across the run, the header's own text still appears once on every page, and nothing overprints. The header should behave like the title and master-row cases whose subreports already span pages.

The read-back test `SubreportsUnderBandsShownWhileAPageOpensPrintEveryRow` places a subreport under one of three owners: a report title, a one-row master band, or a page header. Only the title and master-row cases have enough rows (70) to run past a page. The page-header case uses a handful of rows that fit, and it expects them repeated on each of many pages. No case covers a page header whose own subreport overflows. That is the awkward one: the page break the rows cause opens a new page, and the new page prints the page header again. This probably re-enters the same subreport and starts its rows over, which would repeat rows or never finish.

The fix in the engine, wherever the page header is printed on a new page, needs to see that its subreport is already in progress. The band itself should still print, but its subreport should not be started again, and the rows should go on where they broke. I'd rather handle it there than suppress the page header on overflow pages, since a header belongs on every page. That still needs a look in the band-printing code.

For the test I add a fourth owner kind, a page header with 70 rows and the same numbers as the title case. That way each row is expected exactly once in total. It is built the same way as the ordinary page header. The header's fixed "head" text has to be counted per page, so it is expected to equal `Pages` instead of `Times`. The no-overprint check, which applies to every case, and the "at least two pages" check, which already applies to everything but the plain page header, then cover this case too. Together they pin down that the rows really cross a page and that no row is printed twice.